When a page address uses a scheme other than http or https, the refusal currently comes from libcurl's own wording. Sometimes it arrives while the address is parsed, sometimes only once the transfer starts. The tool should refuse such addresses itself, right away and in its own words. A host and port typed without a scheme, which likely parses with the host as the scheme, should get a message telling the user what to type instead.

Right now Prepare works out whether the scheme is http or https and uses that only to demand a host. Every other scheme goes straight on to curl_url_set. The comment there admits what happens next: libcurl refuses the scheme in its own words, either at this parse or later when the transfer begins. That makes the message vary and can defer the failure. I'll return early when the scheme is not http or https, using a shared SchemeRefusal helper in a new platform/scheme header. Then the wording comes from us and the refusal happens before any curl call. Letting libcurl keep rejecting would leave the wording out of our control.

Once that early return is in, the later http checks only ever see http or https. The curl_url_set comment should then say only that libcurl must accept what our parse produced. The command-line reader also gets the shared helper: when ParsePageAddress fails and IsHostAndPortWithoutScheme matches, it prints SchemeRefusal in place of the raw parse error. Tests should cover a few cases. An ftp or file address should get the refusal text from Prepare. Mixed-case HTTP should still pass. A "host:port" input on the command line should get the guidance message.